The parser that reads installer configuration text needs stronger test coverage before its storage for option texts is reworked. Three behaviours are unpinned today: where a value starts when a segment holds an '=' before the attribute name, whether a package with many options keeps every option in order with its own caption and destination, and whether an option copied out of a parsed configuration stays valid and independent once that configuration is gone. All three must hold after the rework, so that existing packages keep parsing the same way and callers can keep copies of options.

The parser's rule for locating a value is simple: it starts two characters past the first '=' in the segment. Normally that '=' follows the attribute name, as in CAPTION="v". But the rule is positional, so an '=' earlier in the segment moves the value. That happens with stray text before the tag, with '=' used as the group or row character, or with '=' in place of the space separator. I want that positional reading fixed in tests so any change to the storage keeps it exactly. The expected results follow from counting: x=<OPTION1 CAPTION="y"> gives a caption of OPTION1 CAPTION="y, and <OPTION1=CAPTION="v"> gives APTION="v. I also want one case where the '=' sits inside the quoted value, such as CAPTION="a=b", to show that a later '=' is not treated as the first one.

The same rule applies to the directory tags. <DIR1=VALUE="d"> should yield ALUE="d as the DIR1 value. For DIR2, a visibility segment written with '=' in that position produces a value that is probably not read as "0". So after a normal <DIR2 VISIBLE="1">, dir2Visible should stay true. I check both through parseText and the InstallConfig accessors, not internal helpers.

The texts of parsed options are held in storage that the parsed options share. That raises a concern about scale: a package with more options than usual could be where a fixed or growing store goes wrong. I will build 70 options from alternating groups 'A' and 'B'. Each option gets a CAPTION line and a DEST line using CRLF endings, and each caption and destination carries its index. The test then checks that all 70 come back in order with the right caption and destination. Because the groups alternate, this probably relies on consecutive segments with the same group character forming one option. The test fixes that behaviour too, which I think is worth doing.

The shared storage also raises the main risk: object lifetime. A ConfigOption copied by value, or a ConfigOptionPtr held by the caller, must not refer back into storage owned by the InstallConfig. The test parses inside a scope, copies option 0 by value, keeps the pointer to option 1, and then lets the configuration be destroyed. After that, the copy must still report the caption "Tags", the type "Copy" and the source "examples", and the kept pointer must still report "Two". Running under a sanitizer would make any dangling read obvious, but the plain value checks are useful on their own.

Finally, copies must not share mutable state. If the texts are shared between copies, calling setType on one copy could change another. So I copy the option again, change that copy's type to "ODBC", and check three things: the changed copy reports ODBC, it still has the caption "Tags", and the first copy still reports "Copy". The tests use std::pair for the table of text and expected caption, so the file needs the utility header. The storage work itself lives in other files and still needs to be checked against these expectations.